The end-to-end test helper that starts the reference service in its own child process has a name that doesn't say the service is forked off, so it reads as something broader. Every test using it, this one included, should refer to it by a name that says what it is. This test's `main` also declares command-line arguments it never reads.

This test reads TMPDIR for a work folder and constructs the helper with `KESTRUM_SERVICE_BINARY` and that folder. It adds the demo-device and simulate arguments and calls `start`. The helper forks the binary with plain process calls, but its current name doesn't convey that. I am renaming the class and its header together, so every user has to follow: this file, the other console e2e tests, `DemoServiceRun`, and the `SecondRun` constructor and member that hold a reference to it. I could leave a typedef under the old name so that untouched files keep compiling. I am not doing that, because two names for one helper is exactly the confusion I want to remove.

While editing this file I am also dropping `argc` and `argv` from `main`. First I need to confirm that nothing in the body reads them; otherwise the build breaks. `SecondRun`'s file keeps its signature, because it probably passes the arguments on. A search for the old header and class name should come up empty. The test still has to start the service with the 150 demo devices and the 300 simulate interval, and pass as before.